Object keys are filed in the hash index under a fixed, public hash. Anyone who knows it can build many keys that share their low bits, so they land in one slot and linear-probe runs grow long, making lookups in large objects slow. Key placement should depend on a per-process secret that inputs cannot predict, while lookup speed stays where it is.

Today a short key is hashed from its sixteen inline probe bytes through a fixed multiply-and-shift mixer (finish_hash). A long key goes through an FNV-style word loop. Neither hash takes a secret, so colliding keys can be worked out offline. Linear probing in the index of entry positions, used from kIndexFrom entries on, then degrades. I am replacing both hashes with SipHash-1-3 under a process-wide HashKey. The key is filled from system randomness in an initialiser with init_priority(101), so it exists before any object could be indexed and can be read afterwards without a guard. A stronger hash alone would not help, because without a secret the collisions could still be computed.

SipHash costs more than the old mixer. I do not want KeyIndex::add rehashing every key each time the index grows, so KeyIndex keeps a hashes_ vector by position and refills its slots from those. I expose key_hash and process_hash_key so tests can hash under chosen secrets. Tests should check the published SipHash-2-4 vectors, and check that the inline and text forms agree for a sixteen-byte key. They should also show that a different secret changes the hash, and that keys built to collide under one secret spread out under another.